Writing the cross-reference table for a file with many objects is slow. Each 20-byte entry line currently goes through a general printf-style formatter, and with many entries that cost dominates. Entry formatting should be faster. The output bytes must stay exactly the same for every entry, including unusual values such as negative offsets or out-of-range generation numbers.

FormatEntry works out an offset, a generation and a kind letter for one object. It then calls std::snprintf with "%010d %05d %c \n" into a 21-byte buffer. That gives ten zero-padded offset digits, a space, five generation digits, a space, the kind letter, a space and a newline, followed by the NUL. The call runs once per entry, so snprintf's format parsing and locale handling are paid on every line of a large table. The layout is fixed, so I can write the digits straight into known positions.

I will add a small helper that writes a fixed number of digits from the right with leading zeros. I will also add a line formatter that fills positions 10, 16, 17, 18, 19 and 20 itself. The fast path is only exact when the value fits the width. For a non-negative int32_t the largest value, 2147483647, has ten digits, so the offset always fits. The generation needs to lie between 0 and 99999. FormatEntry sets the generation to 65535 in one case, but it may come from elsewhere, so I keep the range check. A negative offset or generation, or a generation above 99999, would make snprintf print a sign or a wider field. Those cases fall back to the original snprintf call, which keeps the output the same rather than silently truncating it.

Tests should compare the new output byte for byte with snprintf on these cases:
- offsets 0, small values and INT32_MAX
- generations 0, 65535, 99999 and 100000
- negative values
- each kind letter